The trend chart can only be built from a live sensor channel, because the six trace values are worked out inside the code that reads that channel. The new log plotting tool must draw the same traces from logged records. The mapping needs to live in one place, so that the live chart and a chart rebuilt from the logs always agree.

Right now make_chart_sample fills the six chart values straight from the sensor_channel. The thermosignal goes in as is. Speed is divided by the divisor of its speed_trace_band, but only once params_loaded is set. Then come a fixed 100 alarm line, tvoltage halved, teff_dc and teff_ac. A log reader has the same numbers and an OVERSPEED from the header, but it has no sensor_channel, so it would have to copy these formulas. I'll pull the mapping out into a free function that takes the raw integers and a speed divisor. It returns a fixed-size array of six optional doubles.

The edge case is an unknown divisor. I'll pass 0 when params aren't loaded, or when a log header gives no OVERSPEED. Then the speed slot stays empty instead of dividing by zero, and the function checks for a divisor greater than 0. The legend still comes from the band inside make_chart_sample. The header needs the declaration, with a comment on what each slot holds. A test should check each slot's value, and that the speed slot is empty for divisor 0 but filled for a real band divisor.